The frame-counting check in this test hard-codes the wire bytes 0x12 and 0xFD. If the encoder's framing bytes ever change, the test silently checks the wrong thing. It should take the lead and delimiter bytes from the encoder's protocol definitions so the two cannot drift apart.

Right now `whole_frames` walks the captured bytes of a `VirtualPort`. A byte of 0x12 with at least three bytes remaining is treated as a three-byte remote-control frame. A byte of 0xFD, with seven bytes available and 0xFD again at offset 6, is treated as a digit-string frame. For that frame it checks that offset 2 is 1 and builds a call number from offsets 3–5. In both cases the `seen` set flags duplicates. These magic numbers duplicate what the encoder defines, so a protocol change would leave the test parsing stale framing.

I'll include the encoder's protocol header and compare against `rc_lead` and `digit_string_mark` instead of literals. Both the opening and the closing mark of the digit string use the same name. I'm keeping the parsing logic, the length bounds and the offset checks exactly as they are, so behaviour is unchanged as long as those constants still equal 0x12 and 0xFD. That still needs confirming in the header. The offsets and the expected value of 1 stay literal for now.